When recording is off, the link-time wrappers around framework calls such as ZEP_CFG_MsgParseSingleTlv are supposed to cost next to nothing. Today each wrapper also carries its recording path inline: the call to the real function, the offset arithmetic and the recordCall with its captured arguments. That probably forces a stack frame even on the common path. The no-recording path should go straight to the framework with no frame, while recording keeps behaving exactly as it does now.

Right now __wrap_ZEP_CFG_MsgParseSingleTlv checks zep_record_writer. If it is null, the likely case, it returns __real_ZEP_CFG_MsgParseSingleTlv directly. Otherwise it calls the real function itself, turns the result into a place (the offset from cfgMsg plus one, or 0 when nothing is found) and hands that to recordCall with the four radioId bytes when something is found. Because that second branch sits in the same function, the compiler probably has to set up a frame for the whole function. The fast branch then pays for it and cannot be a plain tail call.

I will move the recording body into a separate function marked [[gnu::noinline]], recorded_ZEP_CFG_MsgParseSingleTlv. The wrapper keeps only the null check. It tail-calls either the real function or the recorded one, and both take the same arguments, so both paths can compile to a jump. Without noinline the compiler could fold the body straight back into the wrapper, which would undo the point. Marking the branch [[unlikely]] or cold is not enough, because the frame is still shared. The recorded body stays the same, so the place encoding, the nullptr case and capturing radioId only on a hit are unchanged.

The other wrapper files get the same split for every recorded call, so the pattern stays uniform. A test should confirm that recordings made before and after the change are byte-identical, including a lookup that misses (place 0). Checking the generated code for the wrapper, to see that the fast path is a bare jump, is worth doing too.